The form behaviour tests are longer and noisier than the behaviour they check. Two tests each load the form only to check different halves of one load/unload cycle. Selection checks loop over indexes one at a time, so a failure gives no full picture and extra or missing rows go unnoticed. A local helper builds mouse events by hand. Some interim "no message box yet" checks repeat what the final box count already proves. I want the same behaviours checked more compactly, with clearer failure output and no loss of coverage, so the suite stays readable.

Today one test loads the form and checks that the pick lists are filled with nothing chosen. A second test loads the form again, checks that SSTab2 carries a valid PctOBJ property, unloads, and checks that the property is gone. Both do the same Form_Load, and the list check fits naturally inside the load/unload cycle. I'll merge them into one test. It checks the tab hook right after Form_Load, then checks the lists, then calls Form_Unload and checks that PctOBJ is gone. The name will say that load fills the lists and hooks the tab control until unload. Nothing is checked less than before.

The role and weapon option tests check selection with loops such as `for (int i = 0; i < 4; ++i) EXPECT_TRUE(ctl::selected(roles, i))`, or with two single-index checks. A failure then reports scattered indexes. The check also never notices a list with more or fewer rows than expected. I'd rather compare the whole selection state in one go: a `selections` helper from the fixture namespace that returns a QList<bool>, compared against `QList<bool>(4, true)`, `QList<bool>(3, false)` and so on. That pins the row count too. For the refusal case in the weapons test, I'll compare against `{false, true, false}`. This also covers the third row, Knife, which the old refusal check never checked. I still need to check that form_fixture.h provides this helper under formtest, and add it there if it is missing.

The hand-rolled `sendMouse` builds a QMouseEvent at (5, 5) and sends it through QApplication::sendEvent. QTest::mousePress and QTest::mouseRelease do the same job, and they are the standard way to do it. So I'll swap the include from QMouseEvent to QTest and delete the helper. One difference: QTest clicks the centre of the widget by default, not (5, 5). These are the image and caption labels of the save and load buttons, so any point inside them should route the same. Still, I should confirm that the test target links against Qt Test.

Two `EXPECT_TRUE(modals.boxes().isEmpty())` checks can go. In the weapons test, the first `optWeapons_Click(0)` on an empty list happens before the refusal. The test later checks that exactly one box was shown with the refusal text, and at the end that the count is still 1. If the empty-list click had shown a box, those checks would already fail. The face-and-caption test works the same way. A left press on cmdSaveImg must not act, because action happens only on release. The ASSERT_EQ that exactly one box exists after the right-button release on cmdSave would catch an early box. I'll leave a short comment at the press, "acts only on release", so the intent is still clear to a reader.

The edge cases stay pinned. A right press on cmdSave leaves its top where it was. A left press on cmdLoadImg moves cmdLoad down by 50 twips from the released top of cmdSave, because the buttons stand in one row. Any release runs the action. With NoDataReceived set, Save reports "Unable to save server settings!". The role options still have to apply with no server data and show no box. The weapon options still have to refuse without data, leave the selection untouched, and follow the option once data is there.

Other test files are getting the same tidying in this pass: fewer redundant checks, shorter helpers, fewer QStringLiteral wrappers. So these edits fit the wider cleanup. After the edits I'll run this suite and make sure every test still fails when its behaviour is broken.